The check history is kept and charted, but there is no way to look at it from the running program. Neither the tray menu nor the status page opens a view of it. Users want a history window that opens both from the tray menu and from a button on the status page. It should show the current month's chart whole, with nothing cut off at the right edge of its scrolling area. It should also refresh after each check while it is open.

Today TFormMain creates a THistoryPanel from the history file name. The panel stores each check and can build the projection under the status report, but it owns no window. Nothing in the tray menu or on TabStatus shows the history. The panel also never learns the account, package and bandwidth of the latest result, so it has nothing current to draw.

I will give THistoryPanel a window that is owned by the main form and closes with it. It is created once in the constructor and hidden until asked for. The panel keeps the last account, package and bandwidth, and ShowResult passes them in through Update. The page is drawn when the window is shown, and on Update only while it is visible, so a hidden window costs nothing. A "MnuHistory" action goes in the popup menu before the separator. A "BtnHistory" push button goes on the status page, placed from BtnRefresh's geometry, with autoDefault off so Enter keeps its current meaning. Both call ShowWindow, so the two entry points share one path. The picture has to be scaled to the scroll area's viewport width, because a chart wider than the viewport hides the month's last days.

The test should check that the window "FormHistory" exists but is hidden after startup. It should then open the window from the menu action, hide it again, and reopen it from the button. On the shown page, the pixmap of "ImageHistory" must be no wider than the viewport of "ScrollHistory". The image must also contain a pure yellow pixel, which is the single check of the month drawn as a dot, so the test catches a window that opens but paints nothing.